The messages telling the user that a save, cancel or change stopped half done, or was finished on a later start, are worded only inside the quick-capture sale window. The purchases and invoice windows say nothing alike. Each window's unfinished work should be reported with the same wording, naming the document with its article.

Today the sale capture window builds the document name itself, using "el" for Pedido types and "la" otherwise, followed by the type and number. It also picks, from PlanGuardado's modo, the wording for a cancel, a change or a plain save. The purchases and invoice windows need the same messages, and copying those helpers into each window would let the wording drift apart. So I am moving the texts into a shared foundation header, AvisosTrabajo.h, with a work kind and an article helper. PlanGuardado gives its own kind: Cancelacion and Cambio map straight across, and everything else, Nuevo and Derivado included, counts as a save. It also gives its document text from `tipo` and a number.

The plan cannot tell an elimination from a cancel, so the invoice window still checks its command data on top of this. The sale window switches to the shared texts. A test should pin the article choice, and that an empty number leaves no trailing space.